The translation-file tests cover the same ground twice. A per-row lrelease comparison over the first 17 plural-rule rows runs separately from the project-language comparison. The code that reads message IDs back out of lconvert's .ts output is also written out inline in one test when it already exists as a helper in another file. Fold the plural-row languages into the project-language comparison so each language is compiled and checked once, still confirming that the written plural rules match the row a code resolves to. Make the lconvert ID reader shareable across test files, so the suite has less duplicated logic to keep in step with Qt's tools.

Today `numerusRowsMatchLrelease` loops over rows 1 to 17 of `numerusTable()`. For each row it takes the languages QLocale knows from `codesOfRow`, writes a .ts and our .qm per code, and runs lrelease once over all of them. It then checks the 0x88 rule section against `ruleBytes(entry)`, but only when `findNumerusRules` lands on that same row, and it compares every byte with lrelease's output. `projectLanguages` already does most of that work for a fixed list of codes: it produces `ours` and `peer` and compares them byte for byte when the code has no hyphen. Two tests build catalogues and drive lrelease for overlapping languages, and they can drift apart.

My plan is to make `projectLanguages_data` the single source of codes. It keeps the hand-picked project list and appends `codesOfRow` for each of the first 17 table entries. The `QVERIFY2` that a row has at least one QLocale-known language moves into the data function. `projectLanguages` then gains the rule-section check. I considered keeping the separate test and only sharing helpers. That would still leave two lrelease paths and two sets of temporary files for the same languages, so I am removing `numerusRowsMatchLrelease` and its data function.

The rule check changes shape slightly. The old test skipped it when a bare code resolved to another row, for example pt resolving to Brazilian Portuguese. Now I look up whatever `findNumerusRules` returns for `languageAndTerritory(code)` and, if a row is found, compare against that row's `ruleBytes`. This is at least as strict, because every code is checked against the rules it actually gets, not only the ones that happen to match the row being iterated. The full-byte comparison with lrelease stays limited to unhyphenated codes, as `projectLanguages` already does. Codes taken from a row that carry a territory therefore get the rule check but not the whole-file comparison. I still need to confirm whether `codesOfRow` produces hyphenated codes at all.

Duplicates are the main edge case. Many row languages, such as ar, cs or ru, probably already sit in the project list, and QTest data tags should not repeat. So I collect everything into a `QStringList`, call `removeDuplicates`, and only then add rows with `qPrintable(code)` as the tag. The loop runs over `std::as_const(codes)` to avoid detaching.

Separately, `peersKeepIdsWithWhiteSpace` runs lconvert and applies the raw-ID regular expression inline. This duplicates the `lconvertIds` function that lives in another test source. I am moving that function into the shared tool header next to `runQtTool`. That header then needs `<QRegularExpression>` and `testfiles.h` for `readFile`. The test becomes a single comparison of `lconvertIds(input, rowFile(".copy.ts"))` with `ids`, and this file no longer needs its own `QRegularExpression` include. The helper signals failure by returning a placeholder string containing lconvert's errors rather than failing outright. The comparison against `ids` still fails visibly, with the error text in the output, instead of through the old `QVERIFY2` on the conversion result.

For coverage, the new data rows should show every one of the 17 rows contributing at least one language, and each code's 0x88 section should equal the bytes of the row it resolves to. pt is the interesting case, since the comparison must follow the resolved row. The whitespace-ID test should keep its behaviour through the shared helper.